The side channels that carry a recorder's audio and backup downloads can't exist without the whole DVR proxy object. They forward their signals through the proxy, read its feature and protocol constants, and hand it to the backup worker so the worker can be told to start and can queue a cancel. Because of this, the piece can't be built or tested on its own, and the proxy stays entangled with its parts. I want the side channels to stand alone and expose audio and backup progress as their own signals. Behaviour seen by the GUI must not change.

Today `ZeloSideChannels` stores a `ZeloDvrProxy*` and uses it in several places. It is the receiver of the audio forwarding connections. The backup relays emit it via `emit proxy->...`. It is passed into `ZeloProcessBackup`'s constructor, and that constructor wires the proxy's `startBackupVideoForCamera` signal to `backupVideoForCamera` with an old-style string connection. `FEATURE_BACKUP` and `kTextReplySize` are also read off the proxy class. So the proxy is both the owner of this part and the hub it reports through. Other parts, such as the command channel, inventory and registry, are being cut loose the same way, and this one should follow.

My plan is to make `ZeloSideChannels` a `QObject` that declares the signals itself. These are `nextAudioFrame`, `audioNetworkError`, the backup progress and completion signals, and `startBackupVideoForCamera`. The audio forwarding and the relays then target `this` rather than the proxy. The proxy can pass them on with its own connections, which still need wiring on its side. The constants move to `ZeloProtocol`, so the include switches from the proxy header to that one. The worker's two remaining needs are the login state and a way to queue "backup_cancel". For those I give it the `ZeloRecorderSession` and a `CancelPoster` callback, which the side channels receive at construction and pass through. I could have handed the worker the side channels object instead, but that would only swap one back-pointer for another. A plain callback keeps the worker free of any owner type, and the header documents it as callable from any thread.

Starting a backup used to be two steps for the caller: call `queueBackup()`, then emit on the proxy. With the signal living here, I fold both into `startBackup(cameraBitMask, timeval, durationSecs, backupPath)`. It queues, returns false when the recorder lacks the backup feature, and otherwise emits `startBackupVideoForCamera`. The queued connection to the worker is made inside `queueBackup()`, right where the worker is first created and under `backupMutex`. That means even the very first job reaches a freshly made worker. The emit happens after the lock is released, because the worker picks the job up on its own thread and nothing here needs to hold the mutex across it.

Threading needs care. This object lives on the proxy thread, which is presumably why the proxy now moves its parts there. The backup relays stay `Qt::DirectConnection` lambdas, so they run on the worker thread and emit this object's signals from there. That matches the old behaviour of emitting the proxy's signals from the worker, and `backupRelayOpen` still gates them the same way. Audio keeps `Qt::UniqueConnection` so repeated starts forward only once. Both stop paths disconnect the same two signals, so I pull that into a small `disconnectAudio()` helper instead of repeating it.

Some work has to land alongside this. `ZeloProcessBackup` needs the new constructor plus `loggedIn()` and `loginSessionId()` helpers, and its old proxy-signal hookup and cancel path must go. The proxy must construct the side channels with a cancel poster that queues the request on its own thread. It must also re-emit the new signals toward the GUI. Any caller that used `queueBackup()` and then emitted on the proxy has to switch to `startBackup`.

Tests should build a `ZeloSideChannels` with a stub session and no proxy at all. They should check three things: that `startBackup` returns false and emits nothing without the backup feature; that with the feature it emits `startBackupVideoForCamera` with the given arguments; and that the worker receives it. Further tests should confirm that relayed progress stops once jobs are no longer followed, that audio frames forward exactly once across two starts, and that they stop after a stop.